The code that writes output files mixes platform-specific temporary-file handling into the command-line layer. On Windows it checks whether a name exists and opens it as two separate steps. Elsewhere it resets the process umask to work out permissions. Its header is also named after neither the class nor the job. I want the same all-or-nothing replacement behaviour, built on cleaner foundations, with its tests still passing.

Today TOutputFile builds its own temporary file. On Windows it picks a random name, checks whether that name exists, then calls fopen, so another file could appear in between. On POSIX it uses mkstemp and then briefly sets umask to 0 to compute the mode. I plan to move creation, sync and rename into a platform-level replacement object. It creates the file with O_EXCL, retries only on EEXIST, and copies an existing target's mode. TOutputFile then only keeps the in-place path and the messages. I prefer this to patching the two branches in place, because one class can own cleanup, errno and the fsync.

The header takes the class's name, so every includer has to change, including this test file. Its SafeFile test names should become OutputFile. The first test should keep checking that a replaced file is rewritten whole and leaves no stray temporary file. The second should keep checking that a write into a missing folder throws and leaves nothing behind.